When the learn-engine dialog opens, its category box always starts on the first category of the index, whatever category the user was working in. The dialog should open with the caller's category already chosen, so new engines land where the user expects without re-picking it every time.

Today Execute takes only a page and a name, both defaulting to empty. It clears cbCategory_ and fills it from index_.CategoryNames(), never setting a current index, so the combo box shows whatever it lands on after filling. The caller probably knows which category the user is in, but has no way to pass it. I'll add a std::string category parameter and, while filling the box, set the current index when the name matches. That avoids a separate lookup through the display text, because I compare the raw category strings rather than the converted ToDisplay form.

I'm also dropping the defaults on page and name. That way every call site has to be revisited and pass a category, rather than silently keeping the old behaviour. The header needs <string>. If the category is empty or not in the index, nothing matches and the box is left as filling leaves it. A test should open the dialog with the second category and check that it is the one selected, and also check an unknown name.